The photograph benchmark only ever times the current build. When I change the JPEG decoder, for example how converted pixels are written to memory, I can't see what that does to the "/S" and preview times on the large photographs next to the previous build. When an earlier build is supplied, I want the same photograph measurements run for it too, with each block of results clearly labelled, so the two can be compared side by side from one run.

Right now `photographs` takes the registry, the executable, the floor and the preview folder. It reads the photo paths and the feh time from the environment, times "/S" with shrinking on and the preview clicks, and prints a block headed "A 6000 x 4000 photograph, best of %d runs each". `wmain` calls it once for `exe`, so nothing says which program the figures belong to, and a second call would print an identical header.

I will give `photographs` a label and print it in that header, rather than write a second copy of the routine for the earlier program. The current program gets L"this program". When `argc >= 7`, I call it again with `work.path() + L"before.exe"` and use `argv[5]` as the label, so the caller names the earlier build however they like. Both calls use the same floor and preview folder. The environment values, including feh, are read again inside each call, and both blocks land before the Rivano registry key is deleted. I still need to check that the earlier build really is placed in the work folder under that name whenever `argc >= 7`, and that `argv[5]` is meant to be its label and not some other argument. Otherwise the second run would fail or be mislabelled.

This comparison matters mostly for the decoder change going in alongside it. That change uses streamed stores with an alignment prologue and a fence. The benchmark itself has no unit test. The correctness side belongs in the conversion test, which should check every output alignment, that nothing is written before or after the row, and that the values match the reference.